The tag command source and the markup sources around it do not follow one layout. Namespace braces sit on the opening line, tiny functions are written on a single line, wrapped arguments are aligned under the opening parenthesis, and broken expressions leave `||`, `+` or `=` at the end of the line. Code written by different hands drifts further apart and diffs get noisy. These files should be brought to one consistent house style, with operators leading continuation lines. Behaviour, output and messages must not change at all.

Right now these files use a mixed style. `namespace vb::cli {` and the anonymous namespace open on the same line. `Print` in the CLI file, and `AnsiToUnicode`/`UnicodeToAnsi` in the markup code, are one-line bodies. Long calls such as the `std::fprintf` in `Compile` and `Show`, the `std::make_unique` calls in `LoadButtonClick`, and `ucol_strcoll` in `CompareForLocale` wrap with arguments aligned under the open parenthesis. Boolean and string concatenations, as in `Tokenise`, `TagColourFromName` and `BuildReport`, break after the operator. This alignment-driven layout shifts every time an identifier is renamed, and it fights with the way we want to read long conditions.

The target style is the one a formatter produces once it is configured the way we want. Opening braces for namespaces and for functions go on their own line. Short function bodies are expanded. A continuation line gets a plain one-level indent instead of column alignment. Binary operators, including `=` when an assignment has to break, start the continuation line. Constructor initialisers go one per line with a leading comma, as in the `TBaseSwapList` constructor. Braced lists get inner spaces, so `CLI::IsMember({ "keep", ... })` and `b {}` result. I am applying this mechanically with the formatter, probably from a configuration at the project root, rather than by hand. Hand edits would not stay consistent, and the next run would undo them.

I am reformatting whole files in one pass rather than only the lines I touch later. A piecemeal approach leaves each file half in one style and half in the other, and every later functional change would carry unrelated whitespace churn. Doing it now, with nothing else mixed in, keeps the history readable: this change is whitespace and line breaks only, and review can confirm that by comparing token streams.

There are a few spots to check after the formatter runs. In the CLI11 builder chains, `show->add_option(...)` now breaks inside its argument list while `->required()` stays a continuation, so the chain indentation looks a little odd. It is still what the tool produces, and I leave it rather than fight it with manual tweaks. String literals are never split, so messages such as "verbarium tags: could not write %s\n" stay byte-identical. Lambdas assigned to `env.tellTools` and `list.onReadFailure` move to a break before `=` and keep their bodies unchanged. The comment about command 233 stays where it is. The ternary in `Show` that picks `entities` keeps the same operands and order.

Other files change in the same sweep. These are the tags page logic, the swap list code and the string/collation helpers in `vb::markup`, and probably more sources beyond those. Any remaining files that do not yet match will need a look so that running the formatter over the tree produces no further edits.

Because nothing semantic changes, the test is equivalence. The project must build without new warnings. The existing tests must pass unchanged. `verbarium tags compile`, `show` and `custom` must print exactly the same output and return the same exit codes for the same inputs. Running the formatter a second time over the reformatted files should be a no-op. That check belongs in CI so that later code keeps to the style.